The binding headers, such as the arithmetic-mask and binding ones, now live in their own subdirectory, and the text-page tests still include them from the old location. The tests also carry an unused "inactive page" message constant. They should build cleanly against the new layout.

The text-page test includes pdf/ArithmeticMask.h. Now that the binding headers sit under pdf/binding, that path probably no longer resolves, so I point the include at pdf/binding/ArithmeticMask.h. I keep the include block sorted: pdf/Pdf.h comes before the binding path because the comparison is case-sensitive. The file also defines InactivePage in its anonymous namespace, but nothing in the file uses it. It is likely to trip an unused-constant warning, and it suggests a check the tests never make.

The same dead constant appears in the pages test and the document test, and the document test includes Binding.h from the old place. Both get the same treatment. I could move the message into the shared test helpers instead, but no test uses it, so I delete it outright. Before deleting, I still need to search the test tree to confirm no remaining file refers to InactivePage. This is not a behaviour change, so no new test is needed. The existing text-page, pages and document suites should build without warnings and keep passing with their inactive-component checks unchanged.